When the arrow keys, Page Up/Down, Home or End move the highlighted row in a list, the list's selection stays where it was. Pressing Return then acts on a different row than the one the user sees highlighted. Keyboard navigation should select the row the way a click does. Shift should extend the selection as a range, and Ctrl should move only the cursor.

Today a list view's key handling moves Qt's current index without telling the model. The model's selection therefore stays on the old row, and an activation on Return goes to a row the user did not pick. Clicks already go through ClickWay and user_select, so keys should take the same path. I'll declare a helper next to ConnectContextClick that takes the view, the list, the row that was current before the key, and the modifiers. It does nothing if the current index is invalid, if the row did not change, or if Ctrl is held. Otherwise it calls user_select with kRange under Shift and kOnly without it. Afterwards it syncs the selection back to the view, but only if the list is still a valid object, since the model may destroy it.

The selection list needs its own QListWidget subclass. That subclass records currentRow before forwarding keyPressEvent and then calls the helper. Other list views probably need the same hook, and I still need to check which ones. Tests should cover several things: Return activates the highlighted row exactly once, Shift extends the selection from its anchor, Ctrl moves only the cursor, a sheet acts on the cell the keys made current, and the selection list behaves like a list.